The test helper that makes a private temporary directory only works on POSIX systems, because it relies on mkdtemp. The test suite should build and run on Windows too, for example under Wine. It needs a unique temporary directory created only with portable standard C++.

Right now the TempDir constructor builds a "velkaro-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, pulled in through cstdlib. Windows has no mkdtemp, so every test that uses this helper fails to build there. Other tests roll their own mkdtemp setup too, so I want them to lean on this helper, and it has to be portable first. I'll get the same uniqueness from std::filesystem. I'll name a candidate with a number from std::random_device and call create_directory. It returns true only when it actually made the directory, which rules out reusing an existing one.

If the name is taken, I try again, up to 100 attempts. Everything uses the error_code overloads, so a failing temp_directory_path or create_directory just ends the loop. In that case path_ stays empty instead of throwing. Callers should assert that path() is not empty. A test should check that two TempDirs get different, existing directories.